The DBF exporter's field-sizing pass is one long routine that measures the exported rows' values and then widens or retypes every field. Reading or changing any single rule means wading through all the others. I want it split into clear steps: measuring, then resizing text, date, memo and numeric fields. Widths, types and warnings must stay exactly as they are now.

Today SizeFields does everything in one body. It fills a TFieldSizing record per field with the longest text, widest whole part, most decimals, unconvertible values, time-of-day stamps, cut texts and trailing blanks, then acts on each field by kind. I want the measuring in its own member, and one member per field kind. I also want shared members for turning a number or date column into text or memo, for deciding when to go to memo, and for the cut warning, the quoted column name and the field's descriptor. Each decision can then be read alone.

Those members are declared in the class, so their signatures need TFieldSizing. It can't stay in the anonymous namespace. I make it a nested type, forward-declared in the header and defined in the source. That keeps the header light. It lets the per-value measuring become methods of the struct, with a MemoColumn flag so trailing blanks are only counted for unbounded text columns.

Tests should pin down the existing outcomes. NaN or Infinity in a numeric column turns it to text. A date column with non-midnight times warns. Texts longer than kMaxCharLength are cut or go to memo. Trailing blanks in a memo column are counted.